The single-file installer test only covers ASCII file names. It walks the installed tree and reads files through the ANSI Windows calls, so any name outside the legacy code page comes back mangled or can't be opened. That means it can't tell whether names survive packing and installing. Now that the installer handles paths as UTF-8, the test needs a payload with a Cyrillic file name and a CJK folder holding a CJK-named file. It should check that each one arrives under its own name with its exact contents, so a regression in Unicode path handling fails the test.

Today the test's `Walk` enumerates the installed folder with `FindFirstFileA`/`FindNextFileA` and takes `cFileName` as a narrow string in the legacy code page. For each file it calls `driver::ReadTextFile(path)`, or `Digest(path)` when `nFileSizeLow` is above 100000. `Digest` itself opens through `CreateFileA`. A name like Студия.txt on a Western system would come back as question marks or fail to open. So the tree the test builds can't faithfully hold names outside the code page, and the test can't check that the installer kept them.

The installer's own platform layer now goes through the wide calls and converts to and from UTF-8. The test should observe the file system the same way, independently of that layer. I'll add two small helpers: `W` converts UTF-8 to UTF-16 with `MultiByteToWideChar`, and `Utf8` converts back with `WideCharToMultiByte`. Both ask for the length first, size the string to exclude the terminator, and skip the second call for an empty input. `Walk` then switches to `FindFirstFileW`/`FindNextFileW` and stores keys as UTF-8, so expectations can be written as UTF-8 literals.

I'd rather not keep calling `driver::ReadTextFile` for the contents. How that helper turns a path into a file name probably needs a look, and the test shouldn't depend on it. Instead I'll merge reading and digesting into one `Contents` function that opens with `CreateFileW`. It streams the file in 1 MiB blocks, accumulates the FNV-style sum and the size as before, and keeps the raw bytes while the running total stays within 100000. It returns the bytes when the final size is at most 100000, and otherwise the same "size bytes, sum" text as before. The threshold matches the old one, but it now rests on the bytes actually read rather than `nFileSizeLow`, which ignores the high part of the size. The big-file comparison then uses `Contents` on the source file too, so both sides go through the same code.

For the payload I need a way to create the Unicode-named inputs. `driver::WriteTextFile` may go through narrow paths, so I'll add a small `WriteUtf8Named` that writes through `CreateFileW` and asserts the handle is valid. The CJK folder is made with `CreateDirectoryW`. One file sits at the root in Cyrillic, which the existing `*.*=~a` rule picks up. A folder named 音響 goes under Data with 音響.txt inside it. The script needs its own `Data\音響\*.*=~a` line, written as UTF-8 bytes inside `kScript`, because each folder level is listed explicitly. I'll keep the names as byte-escaped constants, `kCyrillic` and `kCjk`, so the source file's encoding can't affect them.

Edge cases: an empty file must still read as empty, and `empty.dat` already pins that. A file of exactly 100000 bytes should come back as bytes, which the `<=` in both places keeps consistent. An unopenable file yields "<unreadable>", so a name that didn't survive shows up as a visible mismatch rather than a crash. The script interpreter has to accept a UTF-8 line with a CJK folder in a file entry. The interpreter tests cover UTF-8 script detection separately.

The test should pin down three things. The installed tree has a key exactly equal to the UTF-8 Cyrillic name, with contents "cyrillic". The nested key `Data\音響\音響.txt` reads "cjk". The existing checks still hold unchanged, including backups, exclusions and the large-file digest. This way both file names and folder names get checked, at the top level and one level deep.